Sending mail through SMTP currently calls libcurl directly, so the program depends on libcurl just to build and run, even for users who never send mail. On machines without it, the whole application can fail to start, rather than only the mail feature being unavailable. The program should run without libcurl installed. Sending mail should then fail cleanly with a clear French message saying why, instead of crashing or refusing to launch. When libcurl is present, sending, cancelling, progress and error reporting must behave exactly as they do now.

Right now sendMessage in the SMTP client calls libcurl symbols directly. A local initialiseCurl uses a std::once_flag to call curl_global_init once. After that come curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the response code, and cleanup through curl_slist_free_all and curl_easy_cleanup. failureText also calls curl_easy_strerror when the error buffer is empty. Every one of these is a link-time reference, and that is why the binary cannot exist without libcurl.

I plan to send every libcurl call through a single object obtained from curlLibrary(). It probably resolves the entry points at runtime and keeps a human-readable error string if that fails. The one-time global initialisation probably moves into that object's setup, so the local once_flag helper and the mutex include go away. The curl header include goes too, and CurlLibrary.h presumably brings in the types and constants this file still needs: CURL, CURLcode, curl_slist, curl_off_t, the CURLOPT_* values and CURL_ERROR_SIZE. The alternative of keeping the direct calls and just guarding them would not help, because a direct call still ties the binary to the library at link time. Each call site has to go through function pointers or wrappers.

In sendMessage, I check the library's error field first, right after host validation and before any curl call. If it is non-empty, the outcome message is that error and the function returns with ok left false. The existing null check on the handle from easyInit stays as it is, with the same "libcurl indisponible" text, for the case where the library loads but cannot create a handle. Because failureText needs curl.easyStrerror, I pass it the library by const reference. The alternative would be to have it call curlLibrary() again itself, but passing the reference keeps the dependency visible.

The easySetopt wrapper worries me most. curl_easy_setopt is variadic, so whatever easySetopt does, it has to pass long values, char pointers, the curl_slist pointer, the void* transfer data and the two callback function pointers through unchanged. An int literal where curl expects a long would be a quiet bug, so I keep the explicit 1L, 0L, 2L and static_cast<long> values. CURLOPT_PROTOCOLS_STR is only understood by newer libcurl releases. Once the library is chosen at runtime, an older installed copy could ignore that option, and nothing here checks the setopt return values. That probably deserves a later look. The order of getinfo, freeing the recipient list and cleaning up the handle stays the same.

Outside this file, the build has to stop linking libcurl and probably still needs its headers. The CurlLibrary implementation has to exist with all of the members used here: error, easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, easyStrerror, slistAppend and slistFreeAll. Any other code that calls curl directly needs checking, so that no stray link-time reference is left behind.

A test should cover the case where the library is missing or cannot be loaded. There, sendMessage must return an outcome with ok false, cancelled false, and the loader's error message, and it must not touch a curl handle. Where libcurl is available, the existing behaviour should be pinned against a local test SMTP server if the suite has one. That means a successful send sets ok, cancelling through the cancel flag sets cancelled with the "annulé" message, and a refused message still reports the response code through failureText.